The simulated sudo knows only `-n` with an optional `-l`. It cannot take a password on standard input. It keeps no record of a password once given, and it has no way to be told to ignore such a record. Real sudo does all three. So nothing shows whether Corvel's check for its sudo rule can be fooled by a terminal where the user has just typed a password: the rule needs a password, yet a listing would look as if it needed none. The simulation should behave like real sudo here, and its tests should pin that behaviour down.

Today the simulated sudo refuses anything outside one form. Its usage message reads "sudo -n [-l] <absolute command> [argument ...]". The existing test checks that it never reads its input and that a listing runs nothing. Because the sim has no notion of a ticket, every run under a rule that asks for a password fails with "sudo: a password is required". A listing of such a rule also fails. That makes the sim kinder than a real Mac. On a real Mac, once the account has given its password, sudo leaves a timestamp that later `-n` runs and `-n -l` listings honour. Corvel's probe would then count a password-requiring rule as installed.

I want the sim to accept two forms. One runs a command: `-n` or `-S`, optionally with `-k`, then the absolute command. The other lists: `-n`, optionally `-k`, then `-l` and the command. The usage text should say exactly that. With `-S`, it reads one line as the password. The line "corvel" is accepted. Anything else gives "sudo: 1 incorrect password attempt" and exit 1. The rest of standard input is left for the command. A good password writes a ticket under `var/db/sudo/ts`, named for the account from `getpwuid(getuid())`. The file holds the time.

`-k` should mean "ignore any ticket". With `-S` it still runs the command but writes no ticket, so the `ts` folder must not even appear. With `-n` or `-n -l` it makes the call act as if no password had been given. Corvel's own probe moves to `sudo -n -k -l`, as the fake Mac's expected line now shows. The sim has to make that distinction real, or the probe change proves nothing end to end.

A ticket must also expire. One holding a time from long ago, such as "1", counts for nothing. So does one that is not a number at all, such as "later". A malformed ticket must never be read as fresh.

A separate chore: the process-runner interface now takes a `RunLimits` on `run` and `runWithInput`. `SimProcessRunner` and the fake Mac already forward or record it. This file's helpers `runTool` and `runWrapped` must therefore pass one. I'll give them a single file-local constant, one minute and 64 MiB (probably the cap on output), far beyond what these children need. Hiding it behind a default argument would weaken the point of making limits explicit at every call. A generous fixed value keeps these tests from ever tripping a limit by accident. The same constant goes into the other test file that calls the runner directly.

The new test installs `ME ALL = (ALL) ALL` and walks one sequence. First, a listing with `-n -l` fails and prints nothing. A wrong `-S` password fails with the attempt message. A right password with `-k` runs, but a following `-n` still needs a password and no `ts` folder exists. Next, with `disablesleep` reset to 0, a right `-S` password runs pmset, which sets it to 1, even though extra input follows the password. After that, `-n -l` lists the command, while `-k -n -l` fails. A bare `-n` succeeds and `-n -k` needs a password again. Last, the two stale ticket contents each make the listing fail. The existing test's expected usage string changes to the new wording.